The page tree is now sent as a flat list rather than as nested JSON. The browser windows tests still build their fake remote pages from nested JSON, so those pages no longer match what the parser expects. The tests need to hand over trees in the form that is actually sent.

Today the `Page` helper in these windows tests builds a small html document as nested JSON text, with the given title in the head and `body` in the body. It parses that text with nlohmann::json::parse and passes the result straight to dom::ParsedPageFromTree. Elsewhere, the handed-tree tests and the tab windows tests now write pages nested and convert them to the flat sent form. The parser presumably refuses or misreads a nested object now, since a bare {"n":"html"} object is refused as not beginning with an html element.

The simplest fix is to keep writing the page as readable nested text and convert it through the shared test support header, using FlatTreeFromText. Callers pass `body` as nested JSON, so their `body` strings can stay as they are. Hand-writing the flat list in each test would be hard to read and easy to get wrong. I'll include "support/flat_tree.h" and probably check that this test target links that support code. The existing tests should still pass unchanged, which would show that titles and bodies come through the conversion intact.